Photos whose embedded ICC profiles are malformed, or crafted to look valid, can get the resizer to write a photo that is all one colour, to allocate hundreds of MiB, or to spend minutes on a single conversion. A long run over many photos with distinct profiles also keeps every colour conversion it has ever built. Every photo should come out either converted as its profile really means, or exactly as if it had no profile. The conversions a run holds at once should be bounded. Output must not depend on whatever a profile claims about itself.

Today the colour code hands a photo's embedded profile bytes to Little CMS more or less as they are. It then caches one built transform per distinct profile and input kind in `ColourTransforms`. The existing test only checks that each profile is built once and shared across threads, with `Size()` at 4. Nothing bounds how many entries the cache holds. Nothing checks the profile's structure before Little CMS opens it. Little CMS allocates whatever a tag announces before reading it, and it builds pipelines from those tags. So a profile that claims a large colour lookup grid it never holds can drive a huge allocation or a long build. A profile with multi-process element tags can also steer Little CMS towards an odd conversion that flattens the photo.

I want two independent guards. The first runs before Little CMS sees anything, and I'll put it behind `ProfileForLittleCms` in its own header. It returns the profile unchanged when the profile is sound, returns it without its `D2B0` multi-process tag when that is present, and returns nothing when the profile claims more than it holds. The second, in the colour code itself, builds each transform in its own context with a capped allocator, so anything that still asks for too much fails and is ignored. The check alone can't foresee every expensive build. The cap alone can't stop a profile whose tags point outside its own bytes from being trusted. So I want both.

The structural check has to refuse, at least, these cases. A lut16 tag whose stated size is cut in half. A grid that is claimed but not held. A tag whose offset lies eight bytes before the profile's declared end, so that the tag runs beyond it. A declared size larger than the bytes actually present. A tag count of 101, which is more than Little CMS reads. A zeroed signature at offset 36. Anything larger than `kMaxIccProfileBytes`. Real profiles must pass byte for byte, both Display P3 and the press CMYK profile with its lut16 table. When the only problem is multi-process elements, I keep the rest of the profile, with the tag count one lower and the colorant tags still there, so the photo is still converted from its matrix and curves.

For the cache, a fixed `kHeld` count of most recently used transforms is enough. One that has been evicted and is needed again is simply rebuilt, and the rebuilt transform must give identical output. Evicted entries stay alive through `shared_ptr` for any worker still using them, so threads sharing a transform keep working.

The tests should pin down the behaviour a user sees. For each crafted profile in a shared list in `TestIcc.h`, the rendered photo must either equal the Display P3 rendering and differ from the untagged one, or equal the untagged one exactly. For the cache, filling it with twice `kHeld` distinct profiles leaves `Size()` at `kHeld`, hands back a new object for the first profile, and renders that photo the same as it renders alone. For the checker, each named case should assert whether it passes. The multi-process case should confirm, after opening the result with `cmsOpenProfileFromMem`, that `cmsSigDToB0Tag` is gone and `cmsSigRedColorantTag` remains.

Beyond this file, the resize run probably needs a test that mixes crafted and distinct profiles across several workers and checks that every photo matches its solo rendering. The colour code switches to `lcms2_plugin.h` to install the memory handler. I still need to check that every object built in a capped context is freed before the context goes.